Two problems in how the program writes user files. First, it follows a symbolic link in a shared, sticky, world-writable folder such as /tmp even when the kernel would refuse to, because the link belongs to another user. A write then lands where the user never meant it to go. Second, a lock file left by another user under a strict umask, which this user cannot open, is reported as "another copy is writing". The user waits and retries for nothing. Both cases should be refused at once, with a message naming the link or lock file and its owner.

SymbolicLinkTarget follows a chain of links for up to 40 hops. It checks each name with lstat, reads it with readlink, and resolves relative targets from the link's folder. It returns the last name it reaches, or FileName when the chain loops. Its only question is whether a name is a link. It never asks whether the kernel would follow that link for this user. Under the kernel's protected_symlinks rule, a link in a folder that is both sticky and world-writable is followed only if it belongs to the follower or to the folder's owner. MayWriteTarget and TFileLock both start from SymbolicLinkTarget, so another user's link in /tmp can send a replace-by-rename, which never opens through the link, to any file this user may write.

I want callers to be able to tell "this link is refused" apart from "this is the end of the chain". Changing the return value of SymbolicLinkTarget would break its current callers. Instead I add FollowSymbolicLinks, which returns a bool and fills Target. On a refused link it sets EACCES and leaves Target on the link itself. On a loop it sets ELOOP and puts FileName in Target. SymbolicLinkTarget becomes a thin wrapper with the behaviour it has today: FileName on a loop, the reached name otherwise. One exception is new: a refused link now stops the chain at that link. At each hop Target is set before the lstat, so any early return leaves the name reached so far. I also compute the slash position before the check, because the folder name comes from it. With no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is the prefix. The check fires only when all of these hold: the link's uid differs from geteuid, the folder is both S_ISVTX and S_IWOTH, and the folder's owner differs from the link's owner.

MayWriteTarget turns a false result into a refusal. ELOOP gives TWriteRefusal::Loop, as before. Anything else gives a new TWriteRefusal::Link with EACCES, carrying the link's owner, which I take from an lstat of Target. LastWriteFailureText needs wording for this case: whose link it is, and that in a folder shared by all, only your own links and the folder owner's are followed. The header comments for ReplaceFileWith, the enum and TWriteFailure::Owner need to say this as well.

In TFileLock, the O_RDWR open fails with EACCES, and the lock code then tries O_RDONLY. When that also fails, it sets errno to EWOULDBLOCK, so a lock file nobody here can open looks like a lock that is held. Two changes follow. New lock files are made with 0666, leaving the rest to the umask, so users who share a folder can usually open each other's lock files. When a lock file still cannot be opened, I test the folder with faccessat for W_OK|X_OK. If the folder lets no file be made, no rename can happen there, so the lock is skipped, as it already is elsewhere in this code. Otherwise I record a new TWriteRefusal::LockFile with the lock file's owner and throw EInOutError straight away. The message tells the owner apart from everyone else and says the file may be left over.

TFileLock now uses FollowSymbolicLinks and ignores its result. On failure Target is still a sensible name to put the lock beside, and the later MayWriteTarget call reports the refusal properly.

Tests should cover several cases in a sticky, world-writable folder: a link owned by another user is refused with EACCES and the Link refusal, while my own link and the folder owner's link are followed. A loop should still give ELOOP, and SymbolicLinkTarget should still return FileName for it. For locks: a lock file with mode 0600 owned by another user should raise an error at once, naming that owner, with no wait. In an unwritable folder the lock should be skipped. A new lock file's mode should equal 0666 less the umask. The tests that involve other users probably need root or fixtures that are set up in advance.